The editor's number boxes (X, Y, angle, layer on the card panel and the level fields on the level panel) cannot be typed into. Each is only a label drawn over a box image, so the designer can read a value the editor put there but cannot enter one. The boxes should be real text fields that take keyboard input. While one of them has the keyboard, keys should go into the box and must not also act as editor shortcuts that place, move or change cards or switch levels. Clicks and Shift should still work on the table.

Today each of the eight boxes in EDITOR_PANELS is a TC_GUI_WLABEL with an empty caption. Its text lives in a std::string inside the BOX struct. One shared TC_SPRITE, boxImage, holds the frame texture, and draw() places it at PANEL_X and each box's y for the boxes on the visible panel before drawing the manager. setBoxText writes the string and pushes it to the label. boxText reads the string back. Nothing receives keystrokes, so the boxes are output only, and fSetProperties can only apply values the code itself set.

I want a widget that already handles focus and typing, so I will use TC_GUI_TEXTBOX and give it the box texture and a font. The text then lives in the widget. boxText returns fGetText(), setBoxText calls fSetText, and the duplicate string in BOX goes away. The manager owns the box and draws it, so the hand-drawn frame loop in draw() and the sprite can both go. draw() shrinks to drawing the manager. I could keep the label and add key handling in the scene, but that would rebuild focus, caret and click handling that the textbox already has. The texture is still fetched once with fGetImage and borrowed by all eight boxes, so I keep a plain TC_TEXTURE pointer and unsubscribe it once in the destructor. The header will forward-declare TC_TEXTURE in place of TC_SPRITE.

Order in the tree matters. A widget that reports an event earlier in a frame stops the manager's walk, so if a button sat ahead of a box, the box could miss that frame's typed key. I therefore create the boxes first in build(), before the buttons and captions, and note why in a comment. The y positions and the card/level split stay as they were: k < 4 is card panel. setPanelX now moves the textbox in place of the label. I will try a 16-point font, so that a box holds as many characters as fit at one line height each. That needs checking against the widest values.

The scene also needs to know when a box has focus. Otherwise typing "123" into X would also fire the editor's key handlers. I will add boxFocused(), which is true if any box's focused flag is set. fOnKeyDown then returns early while a box has focus, except for codes 1, 2 and 16 (the two mouse buttons and Shift), so clicking out of a box and selecting still work. Digits, letters and arrows are swallowed. I also want a log line in fSetProperties that shows the four box texts and the selection count. That makes the new input path easy to follow when I try it by hand.

For edge cases, boxText and setBoxText must still range-check 0..7 and must now also guard against a null box, since they can be called before build(). The fGetText result is converted to std::string. When no box has focus, key handling must stay exactly as before.

The test starts the editor and places one card with key 49 at (300,300). It then finds the X box by id 40 + BOX_X through the manager and sets its focus by hand, because the test does not load fonts and cannot click into the box. It sends a spread of codes: 49, 50, 51, 192, 'D', 106 and the right arrow. It expects one card still on the table, the level still 3 and the card's x still 300. It then clears the focus, sends 49 again and expects a second card, which proves the early return is what blocked the keys.